In the main window, two menu commands still do nothing. "Import CSV" and "Receive PLU" fall into the group of commands whose features arrive later, so choosing them has no effect. Users need to import a PLU CSV file from the GUI and see the PLU list update afterwards. They also need to open the receive window without it blocking the rest of the program. Both features are now available elsewhere, for example as command-line import and export, so the menu entries should reach them as well.

Right now MainWindow::dispatch lists ImportCsv and ReceivePlu with the stub cases (ScaleConfig, SendByDept and so on) that only break. Each stub carries a comment naming the feature it waits for. For ImportCsv the comment describes an open-file dialog with a CSV filter followed by the import. For ReceivePlu it describes a modeless receive window. The import logic now lives behind ImportCsvCommand in exchange/PluExchange.h, and the window is ReceivePluWindow. I only need to wire them in. For the import I call ImportCsvCommand(m_state) and run refreshPluList only when it returns true. A cancelled dialog or a failed import then leaves the list alone. The file dialog probably comes through the UserInterface layer rather than from the main window.

The receive window has to be modeless and has to exist only once. I keep a QPointer<ReceivePluWindow> m_receiveWindow in the header instead of a raw pointer. That way a window the user closes, if it deletes itself on close, does not leave a dangling pointer, and the next command simply builds a new one. If the window is still open, I just show, raise and activate it. This is better than opening a fresh window on every menu click. I connect pluTableChanged to refreshPluList so received PLUs show up in the list. The scale component is not part of the program yet, so the constructor gets an empty second argument. A comment should say so. I also add a receiveWindow() accessor, mainly so tests can reach the window.

Tests should check three things. Dispatching ReceivePlu twice gives the same window, and a closed-and-deleted window is created anew. A pluTableChanged signal refreshes the list. An import that returns false does not refresh.